Sorting a report by a text column spends effort looking up every value among the ones already seen, even when nearly every value is new and almost nothing is ever found. That effort should be skipped in that case, while the sort order stays exactly as it is now: equal names rank together and ties keep the builder's order.

Today `PartTexts::add` hashes each non-empty text and probes `places` to reuse the rank of an equal text. Only when the probe finds nothing does it build a key, through `LatinKeys` or `appendSortKey`. For a column of mostly distinct names, nearly every probe misses. I plan to count text rows in `seen` and make one check when the 2048th row arrives. If more than seven eighths of the rows so far are new texts, `looking` turns off, and every later text gets a key of its own with no hash. I pull the key building out into `keyed` so both paths share it. Equal texts then have equal key bytes, so the sort has to give them one rank. `joinTexts` must treat any text past `hashes.size()` as not looked for, and add it without probing.

The test should build exactly the case that triggers the switch. It needs 2400 distinct names followed by repeats of them, spread out by `(i * 7) % 2400`. Half of the repeats should carry a soft hyphen, which the comparison ignores. Each repeat must sort beside its first occurrence, in both directions, with ties in builder order.